Degree/radian conversion constants are redefined in many source files, and sometimes the same factor appears under different names. Each copy is a chance for a typo or a mismatch. We want a single shared definition of these factors, used the same way everywhere, so conversions cannot drift apart.

This file declares its own kDegToRad and kRadToDeg as constexpr doubles inside its anonymous namespace. Other translation units do the same, and one class also has static members with these names. Other copies are spelled differently, such as kDegPerRad, kRadPerDeg or kRadToDegScale, and some compute the value as kPi / 180.0 rather than writing out the literal. The values agree today, but nothing forces them to. I want one definition in foundation/units.h. I bring the two names into this file with using-declarations, so the existing uses of kDegToRad and kRadToDeg stay untouched. Writing units::kDegToRad at every call site would churn far more lines for no real gain.

The local kAlphaProbe_rad literal is left as a hard-coded value next to kAlphaProbe_deg. Tying the two together is a separate cleanup. The using-declarations sit at file scope, outside the anonymous namespace. Because of that, any other local declaration of these names has to be removed in the same change, or the two will collide. The files that use the other spellings need their call sites renamed as well.

A test should pin down that the shared constants match π/180 and 180/π to full double precision. It should also check that a round trip from degrees to radians and back returns the original value.